When a file is marked, ExifTool writes its output, and sometimes its own temporary "_exiftool_tmp" file, straight into the source's folder under predictable names. If something, a link above all, is already sitting at one of those names, the job can write through it or accept it as its result. Marking and unmarking should do all their ExifTool work somewhere only the user can reach. A result must be the file that was actually written, not a link. Everything left over should be cleaned up, and a result that replaces the source should keep the source's permissions.

Today a marking job gets its working names from working_file_name: the stem, a ".nbtmp-" infix with the step letter and the "{pid}-{index}" tag, and the extension. Each name is held by a WorkingFile. For FFmpeg's copy into MP4, claim creates the name as a new empty file and refuses anything already there. For ExifTool's "-o" output there is WorkingFile::named, which claims nothing. It trusts ExifTool to refuse a taken name, and on drop it also removes the "_exiftool_tmp" file ExifTool may leave beside a file it rewrote in place. So part of ExifTool's work lands in the shared folder under names that someone else could have put there first. The check after the write only looks at the written path when the job is not remuxing, and it follows links, so a link to a regular file passes.

I want each job to own a folder that it creates fresh beside the source, readable only by the user. All of ExifTool's files then go inside it, its own temporary included. If the name is already taken in any way, creating the folder fails with "临时文件名已被占用: …". That covers a planted link as well, because creation refuses anything at the name. The result is moved out once it is done, and whatever is left is removed when the value goes. A failed removal writes one "[nimbrel] " line, the same way WorkingFile reports its own failures. I could have kept claiming each ExifTool name one at a time, but ExifTool picks its "_exiftool_tmp" name itself and I cannot claim that ahead of it. A private folder covers that file without my having to know its name. WorkingFile then only serves FFmpeg, so named goes away and its comment stops mentioning ExifTool.

The folder is named like a working file without the extension, so working_folder_name shares the cutting rule with working_file_name. I pull that rule out into one helper in the source file. It keeps room for EXIFTOOL_TEMP_SUFFIX and, for long stems, cuts at a character boundary and adds "~" plus a digest of the whole stem. Files inside the folder then need short names only. WorkingNameLease moves out of the mark header and into this one, because the folder name now depends on the same folder, stem and tag the lease guards. The lease stays keyed by the folder's identity, not its text. MARKED_SUFFIX moves here too, because unmarking needs to strip the same suffix, and the private copies of the marker helpers in mark.cpp probably move to wherever markers live.

The post-write check becomes is_plain_file, which does not follow links, and it applies in both branches, remux included. A link at the written path now fails the write with ExifTool's error text. Because the folder is user-only, files written inside it may end up with tighter permission bits than the source had. When the result replaces the source by rename, put_result_in_place copies the source's permissions onto it before reserving the final name. A failed copy is reported as "覆盖源文件失败: …".

Other things to keep in mind. WorkFolder is move-only and its move assignment has to discard the folder it currently holds. A moved-from value has an empty path and must not try to remove anything. If the folder that holds the source cannot be looked up, folder_key falls back to the path text, and that job fails at its first step anyway. The unmark path and any remaining callers of named still need a look so they switch to the folder.

Tests should pin down the following. The folder is made new and fails with the occupied text when a file, folder or link already has its name. It is removed along with its contents when dropped, but not the result once that has been moved out. is_plain_file is false for a link to a regular file. Very long stems give folder names that still fit with room for ExifTool's temporary suffix. Two concurrent jobs on the same folder, stem and tag, reached through different spellings of the folder, run one after the other.